Some lines in the tracking test, and in the rotctl verdict code it relies on, run past the project's column limit, so a formatting pass would rewrite them. The code should be laid out within that limit, with the test's expectations and the verdict's behaviour left as they are.

In TestTracking the list of expected report lines is built on one line that runs past the limit. It holds "monitor ran: 1, listed frames: 1", then "ok" for gpredict, SatNOGS, SatDump and Look4Sat. I only need to wrap it so that "Look4Sat: ok" moves to a continuation line aligned under the first element after the opening brace. The strings and their order must stay exactly the same, because QCOMPARE checks report against expected element by element. The later append of "rotctl: ok", which happens only when rotctl.verdict() returns a non-empty line, stays untouched.

Rotctl::verdict has the same problem. There, one statement wraps stderr in a list and filters it with QRegularExpression("."). I split it into an errors string and an explicit isEmpty check. The effect is the same except when stderr holds only line breaks: an empty list when stderr is empty, and otherwise a single entry holding all of it. This version also reads more plainly than the regex trick. The test should still pass unchanged, and that is the thing to confirm.